Pausing music and then pressing play starts the song again from its beginning instead of going on from where it was paused. While paused, the song should hold its place, and play should resume it from there. Stopping a paused song should also silence it at once and hand every buffer back.

The audio queue knows only start and stop. The player can therefore only "pause" by stopping, which throws the queued buffers away, and resuming means restarting the song. A second problem is that poll() keeps sources playing across underruns. If I simply paused the OpenAL source, poll would probably see it stopped and restart it, as if it had run dry. So I need a Paused state on the queue, separate from Running. pause() calls alSourcePause and sets Paused, and it does nothing if the queue is not running or is already paused. poll() returns early while paused. start() clears Paused before it calls alSourcePlay, which resumes a paused OpenAL source from where it stood. The queue stays Running the whole time, so the is-running listeners do not fire.

There is one edge case. A non-immediate stop waits for the queued buffers to play out, but a paused queue never plays them, so stop() has to force immediate while paused and clear the flag. I am also adding queuedBytes(), a sum of the sizes of the queued buffers, probably so the player can work out the playback position while it holds still. A test should check three things: the position does not move during a pause, play goes on from at least that position, and the song then plays to its end and stops.